When morvel compares gene orders, there is no way to get a plain table of the genomes that actually took part, with where each one came from and, optionally, its lineage. Also, genomes that `--genes=most` drops for being incomplete are not reported with the other left-out genomes, so users can't tell what was dropped or why. I want a `--genomes` option that writes such a table, with lineages read from a `--lineages` file. I also want every left-out genome listed with its reason. This matters for checking and publishing which data a result rests on.

Today `read_compared` fills the `compared_source` with the file, format, circular gene, the genomes in `input.left.genomes` and the left-out genes. It copies nothing from `input.left.incomplete`, which holds the genomes that `--genes=most` rejected. It also drops whatever the reader knows about each genome's origin. In `run` the source is built with positional brace initialisation over five fields. The only optional table written next to the matrix outputs is the `--write-compared` file, made through `output_file`, completed at once and committed only at the very end.

I want the new table to behave exactly like that file. It gets a `write_genomes_file` helper next to `write_compared_file` that returns null when `opts.genomes_file` is empty. Otherwise it creates an `output_file` labelled "genomes table", calls a new `write_genomes_table` with the genomes, names and `source.origins`, and completes it. It commits right after the compared file, after the stop-flag check. That way a stopped or failed run leaves no half-made table, and the atexit cleanup removes the temporary. The `--genomes` path joins the output paths passed to `check_output_paths`. The lineages file joins `input_paths`, so an output can't overwrite it. The reader gets `lineages_file` through the `read_request`. How it parses that file and fills `origins` still needs a look in the input code.

For the left-out genomes, I keep one list and add a parallel `left_out_reasons` vector rather than a second list of incomplete genomes. The existing consumers already take `left_out_genomes`, so the dropped incomplete genomes reach them without further changes. The plain left-out genomes get empty reasons, assigned to the same length before the incomplete ones are appended with `incomplete_reason`. That keeps the two vectors aligned by index. `request.source` gains the reasons as a fourth member. How the pair outputs print an empty reason against a filled one needs checking in that code. The condition for setting `request.source` is unchanged, but it now also fires when only incomplete genomes were left out, which is what I want. The reason wording becomes "lacks a, b; holds 2 copies of c", which reads better as a table cell than the parenthesised form.

Because `compared_source` now has more fields, I replace the positional brace initialisation in `run` with named assignments of file, format and circular gene. Adding members to a positional aggregate init is easy to get wrong silently. I move `input.origins` into the source. That is only sound if `input` isn't read for origins afterwards in `read_compared`, which I should confirm.

Edge cases: when there are no genomes, the run prints its message before either table is written. The table is written before pair preparation, so errors found later, such as the matrix size check, still leave it uncommitted. With `--lineages` given but `--genomes` absent, the lineages are read and probably go unused except by whatever else consumes origins.

Tests should cover several things:
- `--genomes` writes one row per compared genome, in `names` order, carrying origins and lineages.
- No table remains after a stopped or failed run.
- `--genomes` pointing at the input or the `--lineages` file is refused.
- A genome dropped by `--genes=most` appears among the left-out genomes with the new reason text.
- Genomes left out for other reasons keep an empty reason.